In the handbook window, a topic's caption rows (the column titles, such as 圆钢(Kg/m)) sit at the top of the same grid as the data. Long tables like 圆钢、方钢 or 无缝钢管绝热刷油 scroll those captions out of view, and the reader loses track of which column is which. The caption rows should stay fixed above the data while it scrolls vertically. They should still line up with the data columns and follow horizontal scrolling. Multi-row captions with spans must keep working.

Today showTopic fills a single QTableWidget, m_table, with t->rowCount() rows. The first t->captionRows rows are centred and hold the captions, and every span from the handbook table goes onto that same grid. Captions are ordinary rows, so a vertical scroll carries them away. There are no header sections to use, because both headers are hidden, and the spans cover several caption rows. A multi-row, spanning caption can't be built from a single QHeaderView. So I put a second QTableWidget, m_captions, above m_table in a zero-spacing layout. It holds exactly captionRows rows, and m_table keeps the rest.

The hard part is keeping the two grids aligned. The caption grid gets a fixed vertical size policy, no horizontal scroll bar and no focus. Both grids always show a vertical scroll bar so their viewports are the same width. m_table's horizontal scroll value drives the caption scroll bar. sectionResized on m_table's header copies each column width across, and any explicit widths such as setColumnWidth(0, 20) probably need to go to both grids. When a topic has no table, both grids are cleared and hidden. Spans need a closer look. Caption spans go to m_captions unchanged, but spans that start in data rows have to be shifted up by captionRows. I also have to decide what to do with a span that crosses the boundary. I still need to size m_captions' height to its rows.

The test should check the split counts: for 圆钢、方钢, 1 caption row and 79 data rows; for the pipe topic, 2 and 18. It should also check that data cells move up by one row, that caption spans land on m_captions, that column widths match, and that both grids hide for 工程预算手册.